Several source and test files are not laid out the way the project's automatic formatter would lay them out. One example is the timing line in the every-owner print benchmark. Reformat them so a formatter run produces no changes and later diffs show only real edits.

In printEveryOwner, the line that reports the print timing is a single streamed expression written to `out`. It lists the PDF path, elapsed milliseconds, processor milliseconds, file size in KB and peak megabytes. Its continuation lines break in different places from where the formatter would put them. The formatter packs as many operands onto each line as fit within the column limit before wrapping, so " KB; peak " moves up beside the size. The output text and its order do not change, and neither does the return value based on QFileInfo::exists.

The same purely cosmetic rewrapping is probably needed across the other sources and tests. That includes constructor parameter lists, long ternaries, QStringLiteral arguments and aligned continuations. I will not hand-tune any of it and will let the formatter decide everything, since that keeps the layout consistent. No behaviour changes. The only check is that the build and existing tests still pass and that a second formatter run leaves everything as it is.